The gateway tests cannot drive the 32-bit build under QEMU's user-mode emulator today. They treat any DOSTREL_TEST_WRAPPER as valgrind-like. They have no way to feed standard input from a file, the way some web servers pass a spooled body. They cannot report how much memory a run used, and they always run the built dostrel-check. We want large-body and memory behaviour checked on both 32- and 64-bit builds.

Right now the test harness header has one predicate, underWrapper(), which is true for any non-empty DOSTREL_TEST_WRAPPER. Its comment says the wrapper passes programs their own path as first argument. That holds for valgrind but not for qemu-i386-static and the like. The emulator can be told the first argument to pass. It hands the environment to the program in reverse order, cannot start a program without arguments, and drops environment strings without "=". So I am splitting the concept. underEmulator() is true when the wrapper's first word has a filename starting "qemu-". underWrapper() then means a wrapper other than the emulator. Callers that check underWrapper() to allow for a changed argv0 or extra environment are then no longer wrongly skipped under the emulator. The launcher reverses envp and passes "-0 argv0" when emulating.

GatewayCall gains inputFile, so standard input can be an opened file rather than the pipe. GatewayResult gains peakKib, probably taken from the child's resource usage after the wait. That lets a test assert that a huge CONTENT_LENGTH does not touch the memory. I leave that assertion off under valgrind, since the figure is the wrapper's. checkPath() mirrors gatewayPath() with DOSTREL_TEST_CHECK, so dostrel-check can be swapped too, e.g. for a 32-bit build. Tests should cover both outcomes for large lengths: under the emulator, lengths above 0xF0000000 must be refused, and a gigabyte must not be refused anywhere. The no-arguments case must be skipped under the emulator.